Undoing a batch of link changes happens in one long routine that gathers the batch's links, checks whether anyone changed them since, and puts them back, all inline. It is hard to read and to check. Split it into clear steps, keeping undo's behaviour.

Today `LinkHistory::undo` defines a local `Link` struct and walks the batch's history rows inside the function. The first row of each link gives `firstRow`, `added` and the `before` values, and the last row gives `after`. Then it builds a `changedAfter` hash and, for each link, looks up the row, compares it with what the batch left, and removes or restores it while writing an undo history row. I want three private statics, or members, each with one question: `batchLinks` collects the links, `unchangedSince` returns the current values only when no later change in the hash passes `firstRow` and the row still matches `after`, and `putBack` removes or restores the link and writes the "undo" row.

The struct has to move to class scope as `BatchLink`, forward-declared in the header. The header now takes a `QHash` parameter, so it needs `<QHash>`. I am renaming the hash to `lastChanges` to match its meaning. Edge cases must keep working: a link whose row is gone and a link changed later both yield nothing. An added link is removed, and its undo row has empty new values. Existing undo tests should pass unchanged, and one should still cover a link edited after the batch.